Fade and Flash each draw a full-screen quad with their own copy of the same code. That code sets up a unit orthographic projection through GLU, draws two triangles, and restores the matrices. Having it twice means twice the maintenance, and it keeps these effects tied to GLU. I want one shared way for effects to cover the whole screen, with no GLU dependency here.

Today Fade::render turns on blending with glBlendFunc(GL_ONE, GL_SRC_ALPHA) and computes a colour interpolated by progress. It then pushes the projection and modelview matrices, loads identity, calls gluOrtho2D(0, 1, 0, 1), and emits two triangles over the unit square. Last, it pops both matrices and leaves modelview as the current mode. Flash::render has the same block. Only the blend and colour it sets are different. The gluOrtho2D call is the only reason either file includes GL/glu.h. I am moving the quad and the matrix handling into one helper, drawScreenSquare, in effects/screen_square.h. Each effect keeps its blend and colour setup and then calls the helper, and the GLU include goes away.

The helper has to keep what callers depend on. The unit square must still cover the viewport exactly. Both matrices must come back unchanged. The matrix mode must end as GL_MODELVIEW. It must not touch the current colour or the blend state, because the caller sets those. Other effects probably have the same pattern and are worth checking. A test should render a fade and a flash and compare full-screen pixel output and the matrix state afterwards with the current behaviour.